Atom charges get mangled when a structure passes through the structure editor. An atom read from a file as +3 shows and saves as +1, and radicals are dropped. Charges should show correctly and come back out byte for byte when the structure is left unchanged.

Today the editor's structure holds a mix of values. Atoms taken from a file keep molfile charge codes, while atoms charged in the editor hold formal charges. The label helper in the drawing code reads 1 and 2 literally, so code 1 (+3) shows as +1. MolfileText rebuilds codes from that shown value, which turns a +3 into a +1 and a radical (4) into 0. SmilesText and CleanUp probably hand formal charges to code-expecting consumers. I'll give the editor formal charges only and convert at the boundaries: in TakeQuery on entry, and in one QueryStructure copy shared by MolfileText, SmilesText and CleanUp on exit.

Converting on both sides with one involution is better than a pair of one-way maps. EditorChargeSwap trades each code with its formal charge and leaves 0, 2, the radical 4 and stray values as they are. So an unchanged structure keeps every byte. AtomCharge has to show a kept radical or stray value as uncharged. AddCharge's clamp must not pull an existing ±3 back to ±2. Tests should pin the swap as its own inverse over all int8 values, and check that codes 1 to 7 survive a pass through TakeQuery and QueryStructure.